Several window tests cover the same ground with their own setup, and the suite pays for it. One Posix test builds a sparse AVI over 4 GiB and another builds a file under a path longer than 260 characters, and each runs the window on its own. The local-time date check, the failed-open/failed-read check and the Refresh check each open a file just to look at part of the same state. I want each of these behaviours exercised once, inside the scenario where it naturally happens, with no loss of coverage and no weaker assertions.

Today `RefreshReanalysesTheImageWithTheLastGeneralTexts` opens `/data/a.avi` with a fixed `lastWrite` and records the General texts and rows. It then changes the file on disk, makes a failing open of `/data/missing.avi`, and checks that Refresh reanalyses the kept image. `OpenAndReadFailuresShowTheSystemText` loads an image, opens `/data/locked.avi` with `EACCES`, checks the exclamation icon, the unchanged General texts, three rows and the new `FilePath`, then opens `/data/bad.avi` with `EIO` and checks the two exact messages and the empty analysis. In another file, `DateIsLastWriteTimeInLocalTime` sets `TZ` to `JST-9`, opens a file at `lastWrite` 1800000000 and expects "15 Jan 2027, 17:00:00".

These three fit into one story. The refresh test already needs a failing open, so that open can be the locked file instead of a missing one, and the failure assertions come along for free. The rows check also gets stronger: comparing `Rows()` with the recorded rows says more than a count of three. The read failure follows naturally after Refresh. Its `Shown()` expectation is exact, with two messages, so this only holds if neither the first good open nor Refresh shows anything. I believe that holds, but it needs a check. The date check fits at the first open. I set `TZ` before anything happens, give `a.avi` the same `lastWrite`, and expect `general[2]` to be the date. I still need to confirm that `GeneralTexts` puts `kFileDate` at index 2, which is probably the case.

`TZ` must be restored at the end, exactly as the date test did. Every check before the restore is an `EXPECT`, not an `ASSERT`, so a failure does not skip the restore and leak `JST-9` into later tests. I keep it that way on purpose. Once the date test is gone, the header comment of its file should drop "and the date".

On the Posix side, `SparseFileOver4GiBKeepsItsSize` writes a RIFF with one `INAM` "Big" entry and a declared size of 0xFFFFFFF0, truncates it to 4831838208 bytes, and checks the size text, "File Length Correct" and the single row. `LockedFilesAndLongPaths` writes `SmallAvi` under the long path and walks through locking, opening and the Open dialog. Writing the sparse content at the long path instead lets one temporary file cover both. The test already expects "File Length Correct", so I only add the size text "4,608 MB   (4,718,592 KB    4,831,838,208 bytes)" and the rows expectation `INAM=Big`. Another `PosixFileAccess` should still be able to hold a sparse file exclusively, because content does not matter to locking. The truncate must follow the write and must assert success, as it did before.

With a real file over 4 GiB now checked end to end, the truncation table's case with a declared 0xFFFFFFF0 and a real size of 5368709120 adds little, so I drop it. The 3758096384 case stays for sizes past 2 GiB.

The merged tests should pin down several things. The date shows in local time. A failed open shows the system text with the exclamation icon and leaves the General texts and rows exactly as they were, while `FilePath` moves to the failed file. Refresh does not reopen the file, reanalyses the kept image, and gives back identical texts, rows and one video stream. A failed read shows its message, sets the bad-header status and leaves nothing read, nothing analysed and no rows. The long-path file over 4 GiB reports its full size.